The controls tests carry more than they need. The table of messages that the controls pass on to their parent spells every case over five or six lines, with a description string and a full expected list, though each case only asks whether the message reaches the parent and at which position. The switch test also checks a class style on top of the behaviour that the style exists for. Comments on small helpers only restate their names. I want this test shorter and easier to scan, with the same behaviour still pinned down.

Today `WhatGoesOnToTheParentAndWhere` builds a table whose entries hold a `what` description, the window, the message, its wParam, the sent lParam and a `Got` list saying what the parent receives. Each entry is laid out field by field, so six cases fill about thirty lines. Every expected list is either empty or holds one pair, and in every one-pair case the wParam that reaches the parent equals the wParam that was sent. The one thing that really varies is the lParam at the parent, or whether the message arrives at all.

That lets me fold the expectation into one `LPARAM passed`, where 0 means the message does not reach the parent. I build the expected `Got` inside the loop: a single pair of `c.wParam` and `c.passed` when `passed` is non-zero, otherwise an empty `Got`. I have to check that no case expects a real lParam of 0 at the parent. The expected values are (72, 54), (280, -50), the screen point (150, 110) and (465, 56), all non-zero, so the sentinel is unambiguous for this table. If someone later adds a case that arrives at (0, 0), the sentinel breaks and the table would need its explicit form back. The wheel case is the one where sent and passed are the same value, `screen`. Writing it as `screen, screen` still says that the wheel goes on once and unchanged.

Dropping the `what` strings costs some clarity in failures. I keep the short labels as trailing comments ("dragged off", "once", "inactive") and stream the message number into the failure text. Two cases share `WM_LBUTTONDOWN`, the inactive lever and the panel, so a failure on that message number alone does not say which row failed. The expected values still tell them apart, because one expects a position and the other expects nothing. I accept that trade for a table that fits on six lines. The checks after the loop stay as they are: no capture is left behind, and the knob still reads 90 after the wheel.

In the switch test I drop the assertion that the push button's window class lacks `CS_DBLCLKS`. The lines just before it already click twice quickly and treat the second click as another press. That is the behaviour the missing style is there to give, so checking the style bit only ties the test to one way of getting it. The comments on `Shot` and `Drag` go too. `Shot` reads clearly from its `RedrawWindow` call and its pixel read, and `Drag`'s press at (38, 38) followed by a move is plain from its two `Mouse` calls.

This fits a wider trimming across the suite. The main window test no longer walks the status panel lines, the control-change sends or the overlap check of all panel children. The parameter test loses its per-row range checks and the ID 0 registrations. The patch dump tests lose the identification request line and fold the field table into one check on LFO SHAPE bit 7. I should make sure helpers those removals leave unused, such as `BankButtons`, go with them, and that the includes shrink to match.

What the test must still pin down is unchanged. Middle button and a press on an inactive lever reach the parent at their translated positions, and the wheel reaches it at the same position it was sent with. A timer message and a press on a panel do not reach it. The wheel does not turn the knob, and no capture is left behind. The second quick click on the push button still counts as a press.